Setting a parameter today sends the camera any value that parses, even one outside the range or value list the interface reports, and the failure only shows up from the camera. The hint for a number range such as Gamma also claims "steps of 1", though Gamma takes 1.5. Values should be checked against that metadata before anything is sent, and the hint should not state a step the camera doesn't enforce.

This header exposes TypeValue, SplitAssignment and DescribeAllowed. EqualsIgnoringCase sits in the implementation's anonymous namespace, so other code has no matching way to compare names and keywords without case. I want one check that takes the already typed value plus the range and value list from the metadata and returns whether it is allowed. It should also have a shared test for action names, so callers like the grab preparation can probably tell a "do_" parameter, in any case, from one that needs checking. That means moving EqualsIgnoringCase out to the header and declaring IsAction and AllowedByMetadata beside it. I'm deliberately not checking the range's step. The reason is the same one behind the DescribeAllowed change: for a number range the interface's step is not a step the camera keeps to. So the hint for {0.1, 4.0, 1.0, 1.0} should read "values from 0.1 to 4", while the integer Width range keeps "in steps of 16".

The edge cases matter. Bounds are inclusive. Integers and doubles compare as numbers. A word never equals a number. Words match without regard to letter case, since the interface ignores it. Whatever the metadata leaves unbounded must pass: a range with fewer than two entries, non-numeric bounds, and an empty value list, which DeviceUserID reports and must not mean "nothing allowed". Tests should pin down that Gamma accepts 0.1, 4.0 and 1.5 and refuses 0.0, 4.01 and -5.0. Width should accept 1001 but not 15 or 2449. "true" should be accepted against False/True and "maybe" refused. An integer value list should be honoured. IsAction should accept "DO_TriggerSoftware" and reject "Width".